The budget acceptance act has two faults around register amounts. First, a register amount written with a decimal comma, such as "12,50", is rejected as not a number. The reception reads these amounts without trouble, but here the check stops with an English message. Second, when the blocking error pass stops early, the act still prints a difference between the sums and a total of incorrect data as though they had been counted. Those figures come from a partial sum, so they are misleading.

The act should read amounts the same way the reception does. An unreadable amount should be named in Russian, together with its case history and surname. When the pass stops, the act should say plainly that the difference and the total were not counted. In that case the report must not be acceptable.

In CompareSums I compute D from the invoice sum, the computed sum and BudgetBlockingErrorSum, then print D and mark the report unacceptable if D is non-zero. When the blocking pass stops partway, its error sum covers only the rows it reached. D is then wrong, and D can even come out as zero and let the register comparison be skipped for the wrong reason. The same partial sum feeds the "Всего по некорректным данным" line in RunChecks. Separately, RegisterAmountValue uses a plain toDouble, so it fails on a decimal comma and on group blanks, and its error text is English.

I will have the blocking pass record that it stopped in a flag on the budget state. When that flag is set, CompareSums and RunChecks print a shared "not counted" phrase in place of a number. CompareSums also treats the flag as making the report unacceptable and returns before the register comparison, because that comparison assumes a meaningful difference. For parsing, I fall back to the reception's own RegisterAmount when toDouble fails, so both sides read amounts alike. I wrap the result in a helper that adds the case history and surname to the Russian error. The register loop in CompareSums and the listing sum in Listing both go through that helper. Listing skips empty amounts instead of converting them.

Tests should check several forms: comma amounts, spaced amounts, negative amounts, the exact Russian error text for "12,5О", and the stopped-pass act line together with BudgetReportAcceptable being false. The existing stopped-pass check test now has to stop on a genuinely malformed amount instead of on a comma amount.